If you close the window while the site list is still being uploaded, it closes without a word. The readout can then be left holding a mix of old and new sites. Closing during an upload should ask first, with No as the default answer, so that a stray Enter keeps the window open.

Today UploadSiteInfo returns true once the job is submitted, and nothing remembers that an upload is running. CanCloseDocument only calls document_->SaveModified(). The save prompt before the upload has already cleared the modified flag, so a close goes straight through while the link is still writing. I'll keep a flag in DocumentCommands. It is set when the job is submitted and cleared from the link's status codes. After the last record the link disconnects and reconnects, so STATUS_CONNECTING and STATUS_CONNECTED end the upload. A lost port (STATUS_PORT_NOT_OPEN) or STATUS_NEW_READOUT must end it too, or the flag would stick. The app's status handler forwards lParam to the commands object, guarding against it being null.

CanCloseDocument asks a new Question::QuitDuringUpload before SaveModified. The question text lives beside the other messages in the header, which now needs <cstdint> for the int64 code. QtDocumentUser should use the question kind to make No the default for this question only. The end-to-end test should check three things: the flag is set after the upload starts, frame.close() fails once the user answers No, and the flag is clear after the reconnect.